Several source lines run past the project's column limit, and the include lists are out of alphabetical order. This is clearest in the patcher class declarations for installFiles and placeFile. Reformat the code so it matches what the formatter produces, with lines wrapped at the limit and includes sorted. Running the formatter should then give no diff, and formatting noise should stay out of real reviews.

In the header, the installFiles and placeFile declarations each have a first line that runs past the column width the rest of the file uses. The same kind of overlong line appears elsewhere: the fetchFile definition, the hashFilePrefix declaration and its read call, finishingPartIsCheaper, sleepMs, a Server chunk loop and numberIs. The patcher source also lists includes such as net/release_signature.h and pack/extract.h out of order, and the test helpers put one space before trailing comments. All of this looks like code that was never run through the formatter, so a formatter pass would now change a lot of unrelated code. I'll apply the formatter's output rather than wrap lines by hand, so the result is stable under a later run. Every change is whitespace or include order, with no signature or logic changes.

There are two things I have to check. Reordering includes must not break a header that quietly depends on one included earlier, so I'll build everything. The wrapped lambda in start still has to capture gameFolder, cdnUrl and pin by move. No new test is needed. The existing suite passing, plus a clean formatter check, is enough proof.